A few statements in the symlink file I/O code run past the project's line-length limit or wrap in a way the formatter would not choose. This breaks formatting checks and clutters reviews. The code should read as the formatter lays it out, with no change in behaviour.

In FileIOSymlink::Close, the condition that sets `make` is broken after the second `&&`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. FileIOSymlink::ModTime is a one-line body that is longer than the limit, so it needs to become a normal braced function with its return on its own line, like AccessTime just below it. The same kind of drift appears in the AppleForkCombine code and its tests, where long `std::min` calls and string concatenations are being rewrapped. So this is one formatting pass over several files, not a fix to one file.

Nothing in the logic changes. The condition stays the same: kFileWrite mode, non-empty `text_`, and no failed error. ModTime still clamps the value to zero or more with std::max. I am only reformatting, not restructuring, so that history stays easy to read. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.